The ports command names and orders serial ports its own way, so its list can disagree with the port field. A port with no description shows as a bare " (COM5)". The command should list every port under the same name and in the same order that the field shows.

Right now RunPorts builds each name itself from the description, " (COM", and the number. It then sorts the entries with std::sort on plain operator<, which is case-sensitive. The field's list is sorted without regard to case, so "b port" and "USB Serial Port" come out in different orders in the two places. The comment saying the order matches the field is wrong. On the field's side I am also making a port with no description take its device's base name, such as "ttyS4 (COM5)". If the command kept its own formatting it would drift further still.

So the command should share the field's rules instead of copying them. It will take its name from PortEntryText. I am making the case-folding comparison public as PortEntryBefore. I cannot just call SortedPortEntries, because it returns only strings and each Entry also carries the device, the description and the number. Instead I sort the Entry structs with the same comparator, using std::stable_sort as SortedPortEntries does, so entries that compare equal keep their enumeration order. The description field still holds the raw, possibly empty, text. A CLI test, which still needs a look, should pin down mixed-case ordering and the device-based name.